The COM port list the program offers is out of order and can be wrong. Ports linked under the program's ports folder come first, then the machine's built-in serial ports, so a user with a COM5 link and a built-in COM1 sees COM5 before COM1. A link named like COM01 or COM0 also gives a confusing or meaningless entry. The list should show every usable port once, in port number order, as Windows did. Each name should open the device it claims to. The rename of the listing call has to reach every caller.

Today ComPortNames gathers the numbers of the COMn links in the ports folder whose targets exist and sorts them. It then appends each ttySk from QSerialPortInfo as COM(k+1), skipping names already taken. So the result is sorted within each group but not overall. The link pattern takes any run of digits, and the displayed name is rebuilt from the parsed number. A file called COM01 is therefore listed as COM1, and COM0 is listed even though it makes no sense as a port number.

I want a single ordered collection keyed by port number, and a std::map does this directly. The sort and the list's duplicate check both go away, and walking the map gives number order. Links go in first, keyed by their number, with the file name as the displayed name. I narrow the pattern to a number with no leading zero and no zero, so the file name always equals the COM name it stands for. A ttyS port is added only if no link already holds its number. It must also pass a check that ResolveComPort(n) matches the port's systemLocation, so a listed name is one that actually opens that device. That keeps the list consistent with how ports are opened, which matters for links whose target is gone: exists() drops them from the link pass, and the check decides whether the built-in port may take the number. I rename the function to ListComPorts and rewrite its header comment. Every caller needs updating, probably at least the form that fills ComboBox1.

Tests should pin down that links and built-in ports interleave by number, and that a link replaces the built-in port of the same number. They should also check that dangling links and names like COM0 or COM01 are left out. The form test can no longer assume fixed positions for COM3 and COM4, because the test machine may have serial ports of its own. It should look up COM4's index instead of using a fixed one.